Picture loading only understands one format: a raw 6912-byte Spectrum screen, optionally behind a Hobeta header. Reading fills a caller's screen buffer and returns a byte count. The rules for which names and contents count as pictures, and when a Hobeta header is dropped, are written out separately for plain files and for entries inside archives, tapes, snapshots and disks. Adding another picture format would mean editing each of those places and keeping them in step. I want pictures and containers recognised separately, and every read path to return a decoded picture, with today's behaviour unchanged.

Right now one `ContentKind` enum mixes `ScreenFile` with the real containers: TRD, SCL, tape, snapshot, ZIP, gzip and bzip2. A single extension table maps `.scr`, `.s`, `.$c` and `.$c!` to `ScreenFile` next to the container extensions. `contentKindOf` sniffs content in a fixed order: ZIP, gzip, bzip2, SCL, TRD, a valid Hobeta checksum, then the tape and snapshot library. If nothing matches, it falls back to `ScreenFile`. Reading goes through `copyScreenFile`, which decides Hobeta-ness by name or by checksum. It copies at most `kHobetaFileBytes` or `kScreenBytes` into a `ScreenData`, drops the header when `hasHobetaHeader` holds, and returns the count including the header. The entry code has its own `isHobetaExtension` and its own copy logic, so the same rule lives in two places.

The root problem is that "what is a picture" has no single owner. I'll split it. Containers get a `ContainerKind` from format descriptions that carry extensions and optional content recognisers. Pictures become the absence of a container kind, so `containerKindOf` returns an optional. Decoding moves behind one picture-format layer: `decodePicture` takes a name and bytes, and `decodeStandardScreen` handles raw slices from tapes, snapshots and disks. Reads then return a `Picture` instead of filling a buffer. I could keep `ContentKind` and just add a decode step, but that keeps a picture value inside a container enum and keeps the extension table here. Then a new format would still mean editing this file.

Recognition order has to survive the move. A container's extension wins first. A picture format's extension then means "not a container" without any sniffing. Next come the content recognisers, in the order of the `containerFormats()` table, and I need to check that this table still lists ZIP, gzip, bzip2, SCL, TRD in that order. A picture recognised by content, which covers Hobeta, must still beat the tape and snapshot guess. Anything unrecognised is still a picture, as the old `ScreenFile` fallback was.

Several edge cases need care. A ZIP member with a picture extension is still listed without being read. A member with an unknown extension used to be listed as a screen only if it was exactly `kScreenBytes` long or had a valid Hobeta header. Now it goes through `isRecognisedPicture`, which probably needs to keep the screen-size test to match. A disk step whose offset is past the end used to return 0 bytes, and now it gives a blank standard screen. The unreachable tail of `readLastStep` now throws `notThisEntry` instead of returning a meaningless 0. The snapshot probe during listing no longer needs a scratch buffer, but it must still call `readSnapshotScreen` so a damaged snapshot fails when opened.

Other code has to follow. `readTapeScreen` and `readSnapshotScreen` must return their bytes. `readPlainFile` and `readContainerSlice` in the entry code switch to decoding, and their duplicate Hobeta helpers go away. The plain prefix length comes from the format layer instead of a local choice. `sourceKindOf` and `sourceKindOfFile` map an optional container kind to a source kind, with no container meaning a folder. The public `readInnerScreen` pair becomes `readInnerPicture` and `readInnerPictureOfBytes`, so every caller needs a look.

Tests should pin down that a plain load still reads at most 6912 bytes, or 6929 for a Hobeta name. The header should be dropped exactly when the name says Hobeta and the first 9 bytes lie in 31..128. Missing bytes should decode as blank. Colour should be present only when a full screen's worth was read, header included, and the source byte count should include the header. The fuzz harness's expected `Loaded` should become a `Picture` built the same way. Beyond that, tests should cover skipping ZIP members of unknown extension, reading a disk slice past the end, and checksum-valid Hobeta content winning over the tape and snapshot guess.